In the browser build, clicks scheduled at whole-millisecond intervals sometimes land a frame off their exact spacing over a minute of playback. This happens even though the audio context runs at its nominal rate. Successive intervals should stay exact when the measured rate is within a few parts per million of nominal. A clock that really runs off its nominal rate must still be followed.

Today DeviceClock::FrameAt locks the schedule line to whatever FitRate returns. rateSpread is already clamped down to 1e-6 for the web path, so the fit leans on the nominal rate. Even so, the web reports come on a 100 us grid from a 25 ms page timer with millisecond scatter. The regression therefore wobbles by roughly a part per million. Over a minute, that drift moves an occasional interval by a frame. Tightening the spread further can't fix this, because the floor is 1e-6. What I want is to snap: when |rate − nominal| ≤ band·nominal, use nominal_ exactly.

I'll add a nominalBand constructor parameter that defaults to 0, so existing devices behave as before. I'll clamp it to [0, 0.001] and carry it through OutputTiming into Scheduler::Attach, with the web setup passing 3e-6. The test simulator needs quantized timestamps and a band setting. The test should pin two things. At the nominal rate with a 100 us grain, every 250 ms interval over 240 beats comes out exact. A device 20 ppm fast is still tracked to within a frame.